Date reading misses some ranges, and some of its scanning costs more than it needs to. Two bare weekdays counted from today, such as "friday to monday", should read as one range even when the second day falls in the next week. "Between X and Y", "the day after/before X" and Japanese から…まで ranges should also be read. Word-led patterns should not run a full regex search over texts that cannot match them.

Today DateReading::take hands every pattern to DateScan::ranges, which searches the whole text. For patterns that always start with a known word after "\b", that is wasted work on long texts. I am adding an overload of take that accepts a list of words. It lets DateScan::rangesAt try the regex only at word starts where one of those words begins. When the text holds characters that case-fold into ASCII (cues_.foldsToAscii()), it falls back to the full search, because the plain ASCII lowercase comparison in rangesAt could miss a match that ICU's folding would find.

For ranges I need a span helper that builds one Found covering a to b with both ends stated. It returns nothing for a backward or overlong span. I also need upcoming_, which records the indices of findings that are a bare weekday counted from today. With that record, a second such weekday that lands before the first can be pushed into the following week before calling span. Tests should check that "friday to monday" spans forward over the weekend and that a reversed explicit range yields nothing. They should also check that a mixed-case word still matches under rangesAt and that a text with ß still gets its matches.